When cells that show #REF! are reworked after a copy or split, a cell that belongs to an array formula is handled like any other formula cell, and its tokens are rewritten on their own. Doing that breaks the array apart, which corrupts the sheet's output. Array formula cells should be left untouched, so that arrays survive intact while ordinary shared formulas with deleted references are still fixed.

In unshareDeletedReferences I walk the formulas of each range and pick out every cell whose text contains "#REF!". For each one I query XFormulaTokens with UNO_QUERY_THROW, read its tokens, and may write altered tokens back. The aim is to unshare formulas that point at deleted references. An array formula is never shared in the first place, so this step has nothing to fix there. Worse, writing tokens into a single cell of an array would break the array up. So before touching the tokens I first query the cell for XArrayFormulaRange. If that interface is present and getArrayFormula() returns a non-empty string, I skip the cell.

I keep the XCell from getCellByPosition in a variable so that both queries use the same object. The array query uses plain UNO_QUERY, because not every cell needs to offer the interface. Checking the array formula string is simpler than comparing the array's range against the cell, and it covers every cell of the array, not only the top-left one. A test should build a block with an array formula whose reference gets deleted and check that the array remains one piece. It should also check that a shared formula next to it with #REF! still gets its tokens changed.